Every form class needs its own HTML page template under the web root's forms directory, named after the class. Several forms look identical and differ only in behaviour, so each needs a duplicate copy of the same page. Alike forms should be able to be shown with one shared template.

Today TemplatePath builds the path as webRoot / "forms" / className + ".html", so the page a form is shown with is fixed by its own class name. The only way for alike forms to share a page is to copy the file, and the copies drift apart. I want a mapping from a class name to the class whose template it uses, consulted in TemplatePath, with a fallback to the class's own name when no mapping exists. That keeps every current form unchanged. I prefer this to giving each form a virtual template accessor, because TemplatePath takes only a class name and no Form instance.

Registration is where I know the concrete type. In the templated RegisterForm I use an if constexpr requires-check for a static F::TemplateName. A shared base can declare it once and its subclasses inherit it. A public ShareTemplate also lets non-templated registrations set up the mapping by hand. One edge case is that a base's own class could map to itself, which is harmless. Mappings are single-step: I do not follow chains, so a template class that is itself shared is not resolved further. Tests should pin down three things: an unmapped class still yields its own file, a mapped class yields the template class's file, and a type with inherited TemplateName gets mapped automatically.